The particle cap today applies to each emitter separately. A system with many emitters whose curves ask for absurd counts can therefore hold that cap multiplied by the number of emitters. A huge preprocess time also makes the warm-up at load run for as long as the file asks. Both should be bounded: live particles for the whole system, and warm-up length. That keeps bad content from stalling a load or exhausting memory.

Right now Emit computes its room from the emitter's own r.particles.size() against kMaxParticlesPerEmitter. Two emitters flooding at once can reach twice the limit, and more emitters or emit-link instances (up to kMaxInstances) push it further. WarmUp keeps stepping in 1/24 s until every emitter's preprocessTime is reached, so a preprocess_time of 1e9 would loop essentially forever. I'll rename the constant to kMaxParticles with system-wide meaning and add a member budget_. A RefreshBudget helper sets budget_ to the limit less GetParticleCount(), with a min guard so it can't underflow. Update calls it after doomed instances are destroyed and before the emit loop. WarmUp calls it every step. Emit clamps births to budget_ and subtracts them, so emitters earlier in active_ get first claim. I accept that over fairness, because proportional splitting isn't worth the complexity for content that's already broken. A fixed kMaxWarmUpSeconds of 30 breaks the warm-up loop once a step's time exceeds it.

Tests should check two things. First, two greedy emitters in one system settle at exactly kMaxParticles. Second, a preprocess_time of 1e9 still produces particles but leaves the emitter's age near 30 s. The existing flood test only needs the constant renamed. The FromXml helper moves up so the bounded-curves test can use it.